When a feed item carries several enclosures, only one survives storage: the item keeps a single enclosure tag and the rest are dropped. Every enclosure of a newly stored item should be kept, in its order, so that multi-media items can be offered in full.

Right now both TNewsStore::InsertItem and the batch path in TNewsStore::StoreItems write the news row, then the content row when row.content is not empty, then call RecordStory. Nothing in either path keeps more than the single enclosure value on the row. The RSS worker is about to copy the parsed item.enclosures onto each row it batches, and the schema is gaining a news_enclosure table with an index on News_id and ordinal, plus a trigger that deletes an item's rows along with the item. What remains is to write those rows when the item is stored. I'll add a StoreItemEnclosures call with db_, newsId, channelId and row.enclosures in both paths. It goes right after the content insert and before RecordStory, so it runs in the same sequence as the content insert.

I want one helper shared by both paths rather than inline SQL in each, so single inserts and batch inserts can't drift apart. The helper needs to handle an empty list by writing nothing. Tests should store an item with several enclosures through each path, then check that the rows carry the right News_id and Channel_id, come back in their ordinal order, and are gone once the item is deleted.